In stored (non-virtual) mode, every row of the list box is one full item record carrying the label and picture bitmaps, the row-info block, the row-header text and the per-cell info, even though most rows never use any of them. Lists with hundreds of thousands of rows therefore pay several unused pointers per row. I want the per-row memory of stored lists cut down, with no visible change: every public setter and getter, the delete callback, copying, levels and painting should behave exactly as they do now. This includes the failure return when memory runs out.

Today `InsertItemRecord` allocates one block per row. It holds a complete `Item` copied from a template, then the `columnCount` cell-text pointers, then the first cell's text. `GetItem` returns `rec->items[index]` directly, and the setters write through that pointer (`item->label`, `item->rowText`, `item->rowInfo` and so on). `FreeItem` releases the owned fields and then the block. So every stored row carries `label`, `bitmap`, `rowInfo`, `rowText` and `cellInfo` inline, plus a `cells` pointer that only points just past the record.

The fix is to split the record. The hot part stays in the row block: `itemData`, `flags` and a pointer to a separately allocated `RowExtras` that is null for ordinary rows. The cells array is found by position (`RowCells`, right after the structure) rather than by a stored pointer. One extra pointer on every row, with a block only on the rare rows, replaces five fields on every row.

I could have kept side tables indexed by row. But insert, delete, sort and copy would all have to shift them in step with `items`. A lazily made block hanging off the row moves with the row for free.

The catch is that `GetItem` can no longer hand out the storage itself. Instead it fills a per-control `storedView` Item from the row and its extras and returns that. Reads keep working, but writes through a `GetItem` result would now be lost. So every mutator has to go through `StoredAt` and the row directly. That means the picture, cell-text, row-text, row-info, item-data, status, level and copy paths all change. I still need to check any other writer I haven't converted, such as cell info or sorting. There is also only one view per control, so a caller that holds two `GetItem` results at once, as a compare during a sort might, would see the second overwrite the first. That needs a look before I rely on it.

Allocation failure needs care. `RowExtrasOf` returns null when memory runs out, and each setter must then fail without changing anything. Setting a null bitmap or row text on a row that has no extras should not allocate at all; it just succeeds. `SetRowInfo` may create extras and then fail to allocate the `RowInfoBlock`. In that case `DropEmptyExtras` frees the now-empty extras so that a failed call leaves no residue. `CopyItemTo` makes extras only when the source has something to carry. If that fails, it frees the duplicated info blocks and reports the copy as incomplete. `FreeItem` releases the extras and what they own. `FreeCellText` keeps recognising the inline first text by address, now measured from `RowHeaderBytes`. `InsertItemRecord` takes plain flags instead of a template, starts with null extras, and zeroes only the cells area past `sizeof(StoredRow)`. `PendingDelete`, `IndexOfItem` and the array growth and shrink code simply switch to `StoredRow*`.

Tests should pin down the following. A freshly inserted row has no extras. Clearing a picture or row text on such a row succeeds and still allocates nothing. Setting then clearing a picture round-trips through `GetItem`. Item data, enabled status and level set through the API are read back correctly. Deleting and clearing rows with and without extras leaks nothing, and the delete callback still fires exactly once. A copied row keeps its pictures and info blocks. Under injected allocation failure, each setter returns its failure value and the row stays as it was.